When the calculator window shows a box during a multi-copy run, for example "=" on an unmatched ")", the run must keep the main controls locked until the run itself ends. Clicking the run's button or calling a run procedure while that box is up must not start a second run. The run must carry on to its linked output file. Without this, the user can start a second run in the middle of one that is still going.

A copy run with a count of 3 is started through para_c. RunWatch counts runsStarted and notes at every progress update whether the controls were locked. The danger is that a calculator box closes through the same OkOpe path the run relies on. That path would probably put the main controls back as "det" 1 even though the run is not finished, which would let newvbtn_002 or para_m begin a nested run. I am adding a Copy test in the style of the Move one. In cancelWhen, when runsStarted is 2 and the value is nonzero, it calls qtest::calculatorBoxAndSecondRun once. The test needs ui/procs.h for para_m and newvbtn_002.

The test pins down several things. The five main controls read det 0 right after the box. runsStarted ends at 3, not 4. The boxes are exactly the calculator's "()の数が合いません。" and then kTextDone. The directory holds part.nc and part_pc.ncd. lockedAtEveryUpdate stays true, and expectClosed passes. cancelWhen returns false so the run is never cancelled. The detAfterBox.empty() guard fires the box only once, so a later update does not fire it again. Whether the lock itself needs fixing in the run or box code still needs a look.